The save dialog does nothing with the help callback a caller can put in its parameters, so the user has no way to reach help from it. When a help callback is given, the dialog should offer a Help button. Clicking it should call the callback with the save dialog's id and the caller's user data.

The dialog's button box, named "buttonBox", probably offers only accept and cancel today, and `params.HelpCallback` is never called. I want a `QDialogButtonBox::Help` button there only when the callback is set. Its click should call the callback with `kDlgIdSave` and `params.UserData` and leave the dialog open. The callback is a plain function pointer that carries a user-data pointer, not a closure. So in the test I record the values in static locals from a lambda that captures nothing. Adding the button probably also brings in a new shortcut. "&Compression:" becomes "Co&mpression:" so the label's mnemonic likely no longer clashes with a button's.

The test drives the dialog, finds the Help button as the box's standard Help button and clicks it. It then rejects the dialog. It checks that the dialog still returns `kDlgCancel`, so Help does not end the dialog. It also checks that the callback got `kDlgIdSave` and exactly the `UserData` pointer. A companion test worth adding would show that no Help button appears without a callback.